The book-style report screens each build their hero summary tiles by hand with near-identical code. When one copy is adjusted, the others drift apart. The daily closing screen should share the common tile construction with the other book screens so the tiles stay consistent.

In DailyClosingScreen::buildContent the loop over the names pairs (Cash In, Cash Out, Expected, and more) creates a QFrame for each tile. It names and themes the frame "heroStat", fixes its width at 150, and gives it a 12/8 margined column. It adds a caption label coloured by the pair's colour at 12px, then a themed accentInk value label at 15px whose accessible description is the name. The value label is appended to m_heroValues and the box goes into stats. Bank statement and cash/bank book carry the same block with only font size, width and caption styling differing, so I'm routing all of them through the shared newBookHeroStat helper.

For this screen I pass hero, name, color, 15 and 150 plus m_heroValues. The helper appends to that list, so whatever code fills values by index is probably unaffected, and the tile count and order follow names as before. A test should check that m_heroValues keeps one entry per name in order, that each value label carries its name as accessible description, and that the tiles keep the 150 width.